Several places that fill a TSM_VALIDATION record copy its data and validation bytes into COM task memory, and each one repeats the same allocate, clean-up-on-failure and assign sequence. This happens for quotes, endorsement keys, audit digests and tick stamps. I want one shared, documented way to do it, so that every caller behaves the same when memory runs out.

Right now the quote path has a private HandOutPair in an anonymous namespace. The endorsement-key code has its own FillValidation, with the same body and its arguments in a different order. AuditDigestSigned handles three buffers inline, and TickStampBlob does the same work through TaskCopy. Each copy frees the first buffer if the second allocation fails, but they are separate code, so they can drift apart. I'll put one function next to HandOut, taking the record first and then data and validation, the way FillValidation does. It leaves the record untouched and hands nothing out when either copy fails. Its header needs tcm/bytes.h and tcs_records.h.

Every caller switches to it. AuditDigestSigned still hands out the digest on its own, so it has to free p1 if the validation copy fails. TickStampBlob wraps the return value in Result. A test should force the second allocation to fail and check that the record's fields stay unchanged and that nothing leaks.